On the test page, several things go wrong while a participant answers. A click on the task picture or its scroll bar takes the keyboard away from the answer, and Tab can land on the picture. Enter, Backspace and Ctrl+letters pressed on an option do nothing and give no beep, unlike other wrong keys. The hint line can lose the answer panel's hint when the pointer moves between an option and its panel. In full-screen mode the window can still be dragged or resized. All four should behave and stay covered by tests.

The test page is TFM_Leader. The task picture is a QLabel, IM_Task, inside the QScrollArea SX_Task. None of these widgets, nor the area's viewport and scroll bars, has its focus policy changed today. A click on the picture or a scroll bar can therefore take focus from RB_Ans1 or ET_Answ, and Tab can stop on the area. Keys meant for the answer then go to the picture, so the participant has to click back before typing. I'll make all five widgets NoFocus rather than filter clicks or hand focus back afterwards: with no focus policy, Tab skips them and a click can't take the keyboard. Scrolling stays possible with the mouse on the scroll bars, and by keyboard probably through Alt with the paging keys, which I still need to check.

OptionKey returns false unless the key's text is a single printable character. Control characters such as Enter, Backspace, Ctrl+A or Ctrl+V fall through silently. A digit that names no option beeps, so these keys should beep too. I'll accept any single character except Tab, which must stay the focus key, and except Alt combinations, which are not characters. Two cases must not change: Space is the blank and must not beep, and keys with no text, such as Left, must not beep either. A beeping key must also leave the response empty.

Hints: ShowHintOf gives an option its panel's hint by picking the owner. When the pointer moves from the panel onto an option and back, the events arrive in an order where the last one can probably clear the hint or set the wrong one. I'll rework it around whether the widget is an option of RB_Answ or CB_Answ, so that moving within the panel keeps the options hint. The picture's viewport should still show an empty hint.

Full screen: ToggleFullScreen only sets a minimum size, so the window manager still allows growing the window and dragging it. Instead I'll fix the size to the screen with setFixedSize, so no resize handles are offered. In moveEvent I'll queue a reset of the geometry to the screen while fullScreen_ is set. Queuing it avoids fighting the window manager inside its own event. Leaving full screen must then restore the maximum to QWIDGETSIZE_MAX before setting the 632×397 minimum. Otherwise the window would stay stuck at screen size.

The tests should pin down each behaviour. For the picture: click the viewport, the label and the vertical scroll bar, and focus stays on RB_Ans1 and then on ET_Answ. Typing then reaches the answer, and six Tabs never land on SX_Task, IM_Task or the viewport. For the keys: a table of keys with the expected beep count on both an option task and a box task, checking the response stays empty for each beeping key. For hints: pointer moves across panel, option, panel and the picture viewport. For full screen: minimum and maximum size equal the screen, a move is undone (waiting up to 2000 ms), a resize has no effect, and after leaving full screen a 700×500 resize takes.

While I'm in the test file I'll also apply the current formatting. The header under test goes in with the other project includes, and long expectations are reflowed to the wider line limit, as in the Choice and Result tests. These are style changes only and change no behaviour.